The game's dialogs (custom field, best times) are laid out once, at the density of the screen the main window was on when they opened. If a dialog is dragged to a screen of another density, it keeps its old size, positions and font, or the system stretches it by its own rules. If the main window has moved screens between openings, or the system font has changed, a reopened dialog is still sized for the old setting. Closing the main window while dialogs still exist should not leave them pointing at windows that are gone. Dialogs should always match their current screen and keep what the user typed.

Right now `setUp` does everything at once. It reads the density from the main window, sets `scale_`, and creates `font_` from `SystemParametersInfoW`'s message font, which is the font for the system density, not for the screen. It then sizes the frame with `outerRect` and never touches the layout again. Nothing handles `WM_DPICHANGED`. `showOverMainWindow` shows a dialog that already exists without re-measuring it. A modal dialog runs `setUp` again on every run, so each run creates a new font without deleting the one before. Controls are created in pixels through `control`, but their design coordinates are thrown away, so nothing can place them again later.

My plan is to keep each control's design rectangle in a `controls_` list, along with whether it was fitted to its text. Then one `layOut(dpi)` can resize the frame, move and resize every control, give each one a new font, fit labels to their text again, and delete the old font only after the controls have stopped using it. `setUp` clears the list first, because a modal dialog's controls are new on every run. The font comes from a density-aware `messageFont(dpi)` in the dpi helpers. That helper uses `SystemParametersInfoForDpi` where it exists, and otherwise scales the system metrics by `MulDiv`. The frame size passes `windowDpi(hwnd_)` rather than the target density, because the system draws the frame at the density the window has right now. The client area uses the new scale.

I could leave all of this to the system's own dialog scaling, but that stretches by its own rules, and it would fight my layout. So I turn it off per dialog with `SetDialogDpiChangeBehavior`. I look that function up at run time, because older systems don't have it. In `WM_DPICHANGED` I lay the dialog out at `HIWORD(wParam)`, move it to the suggested top-left while keeping my own size, and report 0 through `DWLP_MSGRESULT`. `showOverMainWindow` lays out again for the main window's current screen before showing, so the dialog follows the main window's screen and any font change.

Some dialogs scale more than their controls. The best-times dialog has pictures with a scale of their own, for example. So `layOut` calls a `rescaled()` hook when the integer scale from `scaleFor` actually changes. It does not call it on the first layout, when `controls_` is still empty, because `init` hasn't built anything yet. A density change that leaves the integer scale the same still gets a new font, but no `rescaled`. Text in the edit boxes survives, because the controls are moved, not created again.

Lifetime needs care too. The main window owns the dialogs, so when it is destroyed it takes them along. The `Dialog` objects then hold stale handles, and the destructor would call `DestroyWindow` on a dead window. I handle `WM_NCDESTROY` by clearing `DWLP_USER` and nulling `hwnd_`, so the destructor skips the destroy. The opposite case is a modeless dialog whose destructor runs first. There I clear `DWLP_USER` before `DestroyWindow`, so the last messages find no half-destroyed object. I still need to check that `dialogProc` really does ignore a null user pointer. The header also needs the `Placed` record, `controls_`, `layOut` and a virtual `rescaled`.

Tests should send `WM_DPICHANGED` at twice `kBaseDpi`. They should check that the client size and control positions double, that the font height about doubles, and that typed text survives. After cancelling and reopening, the size and font should be back to the original. For the best-times dialog, the width and picture scale should double and come back, and the caption and title should be unchanged. The edit boxes should still have an input method. Exiting through the menu should destroy both dialogs without any stray destroy afterwards.